The picture dialog's file-type choices are fixed German strings with the patterns baked into the text, so they cannot be translated when the program runs in another language. The dialog's title is also a fixed string. The list also offers no way to pick PNG files, and no single choice shows every supported image kind at once. Players should see the choice names and the title in their language, and be able to choose among all images and PNGs as well. The file patterns themselves must stay the same in every language.

Today `Filters` is a plain array of C strings such as "Windows Bitmap (*.bmp)". The loop in `choosePicture` copies each one into the dialog with `QString::fromUtf8`, and the first entry, " JPEG (*.jpg)", ends up preselected. The dialog title "Bilderdialog" is passed as a `QStringLiteral`. Nothing here goes through tr(), so a translator never sees these texts. If a translator did get a whole entry, they could also break the "(*.bmp)" part that QFileDialog parses.

I'll split each entry into a name and a pattern list. Only the name is marked with `QT_TRANSLATE_NOOP` under the "frmMain" context, so lupdate picks it up. At runtime I translate it with `frmMain::tr` and build "%1 (%2)" from the translated name plus the untouched patterns, which go in as `QLatin1String`. I use NOOP rather than calling tr() at the point of definition because the table is a static array built before any translator is installed. The title moves to `frmMain::tr("Bilderdialog")`. The object name stays a literal, since tests and styles probably look the dialog up by it.

I'm also adding an "Alle Bilder" entry as the new first choice, listing every pattern including png, and a separate "PNG-Bilder" entry. Because of that, the preselected filter changes from JPEG to all images. JPEG now covers *.jpeg and *.jpe as well. The leading space in " JPEG" stays, because the existing comment says the dialog trims these texts and the surrounding code relies on that. The translation files still need the new "frmMain" source strings. A test should check that with a translation loaded, the filters read translated names while keeping the same patterns, and that the first filter selected is the all-images one.